Several places build the same kind of burst particle: a spark at a random angle, flying outward, fully opaque, in a random light colour. They include the battle's dot and image particles, the burst effects and the animal breeding sparks. Each one copies about a dozen field assignments. The copies are easy to let drift apart. The spark setup should live in one shared place, and every effect should keep its current look and tuning.

Right now Battle::NewDotParticle and Battle::NewImageParticle each set angle, position, gravity, speed, alpha, the two decay rates and a random colour by hand. The breeding particles in Animal do the same, but they start 32 units out along the angle. BurstDots and BurstImages use a local BurstParticle template plus RandomColour. The per-effect numbers differ: the battle dot uses gravity 1, speed 6–20, dec_speed 0.055f and dec_alpha 0.008f, and the battle image uses gravity 3, speed 10–18, 0.045f and 0.01f. The rest is identical. So I'll add one shared function next to SetUpRisingSparkle that takes a DotParticle reference, the centre, a radius, gravity, the speed range and both decay rates. ImageParticle can be passed to it too. The random angle sets both the start on the radius circle and the heading.

For the battle calls the radius is 0. The cos and sin offset then collapses to x and y exactly, so the positions match the old ones. Image and scale are still set by the callers. Once all callers move over, BurstParticle, the local kDegrees in the burst file and Animal's CosDeg are no longer used; RandomColour probably is too and still needs a look. A test should check that radius 0 puts the particle at (x, y), that the speed stays in range, and that alpha is 1.